Several places each hand-roll their own check for whether a path ends with a given file extension, lower-casing and comparing indices slightly differently each time. The task-script check here is one of them. Suffix tests should behave the same everywhere and be easy to read.

IsTaskScriptName lower-cases the whole path with ToLower, then checks that it is at least as long as kTaskScriptSuffix and compares the tail with compare(). The other suffix checks repeat the same idea: the program-suffix loop, and the link-name check that uses a file-local EndsWith on a lower-cased copy. Three copies can drift apart in case handling or bounds. I want one shared helper in a common header that folds case and guards the length itself. Each caller then becomes a single call, and IsTaskScriptName shrinks to one line.

The helper has to keep the current meaning. It must lower-case the path, because callers may pass paths such as "X.LNK". It must return false, not read out of bounds, when the path is shorter than the suffix. Matching still relies on the suffix constants already being lower-case, which I should confirm. Each caller needs the new include. Tests should cover a mixed-case match, an exact-length match, a path shorter than the suffix, and an empty path.